The sale item form (SKU search, brand, model, colour, price, discount, "Hide SKU", "Add To Cart") still lays itself out and validates on its own. The other record forms share a common base. It should behave and look like them, so layout and validation stay consistent across forms.

Today SaleItemForm derives from QWidget. It builds its own toolkit::ColumnGridLayout with zero margins, adds the item card and, on the cart page, the "Add To Cart" button wrapped in OnePart. Its check() clears focus and then calls toolkit::validateForm(this). The billing forms beside it already build on RecordForm. That leaves this form as the odd one out, with layout and validation rules that can drift from theirs.

I am basing it on RecordForm instead. The constructor passes the parent to RecordForm. The card goes in with putSection and the button with putWidget at record_form::Cell::Full. check() still clears focus first so the edited field commits its text, then returns validate(). The ColumnGridLayout include can go. I should still confirm that RecordForm's layout keeps the zero margins the old grid set, and that validate() covers the same fields as toolkit::validateForm did for the typeahead and amount fields. Tests should check that "Add To Cart" still appears only when a cart is given, that Enter in price or discount still presses it, and that a failing field still blocks the add.